Typing a chart's page title currently does not leave a sensible undo history. Undo should work by the field: every keystroke in one chart's heading during one visit to the field should add up to a single "Page Title" step. Moving to another chart's heading, or leaving the field and coming back, should start a new step. Organization name typing should likewise collapse into one "Rename Organization" step. Undoing these steps in turn should walk each heading back through its earlier values and return the document to exactly how it was before.

The view's page-title setter is called once per keystroke, and each call probably becomes its own undo step, or it merges with the previous step based only on the step's name. Either way is wrong. One step per keystroke buries the user in undo entries. Merging by name alone would fold typing in two different charts' headings into one step, so a single undo would roll back both charts. The merge has to key on the field and on the chart whose heading is being edited, meaning the selected sheet's id. The merge must also end when the document is told the current editing run is over, so a new visit to the field starts a fresh step.

I am writing a test with two sheets. It types "Staff" in the teaching sheet, "Desk" in the second sheet, then "Staff 2026" back in the teaching sheet, one character at a time. That must give exactly three new steps, and the third must not merge with the first even though the field and name are the same. After `endMerge`, one more setPageTitle must add a fourth step. With no sheet selected, typing the organization name in growing prefixes must add one step named "Rename Organization".

The test then undoes step by step and checks each undo name and the teaching sheet's title after each undo. The expected titles are "Staff 2027", "Staff 2026", "Staff", unchanged "Staff" after undoing the other sheet's "Desk", and finally no title at all. That last check catches a merged step that wrongly records the first keystroke's value, or no value, as its starting point. The final comparison with the archive saved before typing confirms that nothing is left behind.